A fragmented MP4 or M4A whose track runs claim far more packets than the file can hold stalls the reader for seconds inside FFmpeg's open, and it costs a large amount of memory. Such files should be refused quickly with a clear reason that says the file is damaged.

OpenContainer already turns away a missing file, a folder and an empty file before handing the path to avformat_open_input. A fragmented MP4 can have a run in one fragment that claims tens of millions of packets inside a few kilobytes. FFmpeg believes that claim, sets aside memory for the index and spends seconds on it, and only after that does the file fail or open. I want to catch this cheaply, right after the empty-file check and before FFmpeg sees the file. I'll use a fragment scanner that returns a damage reason (FragmentsDamage in Mp4Fragments.h) and pass its message on through SetReason. Trying to cap FFmpeg's probing or adding an interrupt afterwards would not work, because the cost is paid inside the open itself.

The documented contract of OpenContainer has to list this new refusal. SoundOpener now needs to keep the reason so that MeasureSoundDuration can report it, since it passed nullptr before. Tests should build a fragmented M4A whose third fragment claims 67,000,000 packets. They should check that the message names the claim and the file size, and that resident memory stays about as small as a small song's.